When records are brought into the library, the report of which sounds are new and which are already known can be wrong. A sound that appears twice in one batch, or that another program notes at the same moment, may be counted as new twice. The report should reflect exactly what the library held when each record was written, so that every sound is reported as new only once.

Today `noteRecords` writes every record inside a single transaction. A caller that wants to report "added" versus "already known, under which names" has to call `known` on its own, either before or after that transaction. If a sound appears twice in `records`, a lookup made beforehand finds it unknown both times. Another program writing to the library between the lookup and the write can also change the answer. My plan is to let `noteRecords` take an optional `std::vector<Known>* before`. For each record, it calls `known` on that single record inside the loop, just before `writer.note`. Each answer then sees the earlier writes from the same transaction. I prefer this to making a separate `known`-then-note API atomic, because one transaction already exists and only needs to report what it saw.

Edge cases. `before` gets sized to `records.size()` up front. Skipped records, meaning non-presets, empty ones, and those beyond `where.size()`, stay as default `Known`. When the library is closed or read-only, `before` stays all default. If the commit fails and the transaction rolls back, I reset `before` to defaults so the caller does not report sightings that never landed. The default argument keeps existing callers compiling. The import reporting probably needs to switch over to this parameter, and that still needs a look. A test should note a batch containing the same sound twice and check that the second entry comes back known, with its name. It should also check that the first entry is id 0, and that a failed write leaves `before` all defaults.